The main window has Apply, reference-file, time-from-EXIF and Get EXIF buttons, but clicking them does nothing. They are never hooked up to any action. Users cannot write the shifted times back into the photos' time stamps and EXIF dates, mark reference files, take a time from EXIF, or open the EXIF window. These buttons need to work.

ConnectHandlers already wires ButtonSelectFolder and ButtonHelp to their click handlers. Each handler is wrapped in Guarded(this, ...) so that any error raised inside it is caught and handled the same way. ButtonApply, ButtonRefFile1, ButtonRefFile2, ButtonTimeFromExif and ButtonGetExif have no connections, so their clicked signals reach nothing. The handlers for them are being declared in the header. The apply logic lives in its own source file: it writes EXIF dates before the file time stamp and keeps a row changed when its write fails. I will connect each button in the same form as the existing ones rather than use auto-connect by name or a shared dispatcher, because the per-button lambda with Guarded is the pattern the code already uses.

Other work comes with this. The header needs the new slots. main must create FormExif and clear it on exit. ShiftSelected should refresh the reference labels. A test should check that each click reaches its handler. It should also check that a failure inside a handler is caught by Guarded and does not escape into the event loop.